Counting a KISS capture (only frame counts, beacon counts and the first and last reception times) is much slower than it should be on noisy channels, where about every other frame carries FESC escapes. The framer un-escapes every such frame even though counting needs only its length, and its text only when it might be a timestamp. I want count-only runs to skip that work while giving exactly the same counts and reception times as a full export, including binary timestamps and beacons whose bytes need escaping. Normal exports must behave as they do now.

Today the SSE2 and AVX2 scans in KissFramer take 64-byte blocks and call TakeMasked with both the FEND and the FESC masks. Every FEND or FESC in a block goes through Take, so a frame holding an escape is copied pair by pair into frame_ before onFrame sees it. Whether a block holds a FESC is about as random as the channel's bytes. So the branch that asks is mispredicted at nearly every other block, and for a counting caller that un-escaping costs more than all the rest of the work.

I'll add an opt-in mode, HandEscapedFrames, allowed only where OnFrame can also be called as (span, size_t). In that mode a frame goes out as read, together with the number of FESC pairs it holds, so its un-escaped length is size minus pairs. For each block I also build a pair mask: a FESC whose next byte, with its low bit cleared, equals TFEND, which catches both TFEND and TFESC. It reads base[64], and kWideRoom already leaves that byte readable. TakeEscaped walks only the FEND bits and popcounts the pairs before each one. Pairs from earlier blocks are carried in pairsHeld_. There is no branch on whether the frame has escapes. A simpler idea would be to keep TakeMasked and skip the copy when fesc is set, but that keeps exactly the unpredictable branch I'm trying to remove.

The edge cases sit at the seams. A pair whose FESC is the last byte of a block is counted in that block. Its partner byte lands in the next block but is no FEND, so nothing breaks. A lone FESC just before a FEND is no pair, because FEND with its low bit cleared isn't TFEND. The long-frame check has to use the un-escaped length, n - held, against frameLimit_, and empty frames stay silent. A frame begun in an earlier Feed already sits un-escaped in frame_. For it I un-escape the new bytes too, with AppendUnescaped, and call HandCollected. When the block loop ends, the open frame's bytes before base must go un-escaped into frame_, and pairsHeld_ must be reset. ScanRest and the byte-wise path then find the state they expect, and frames ending there are handed on the usual one-argument way.

On the counting side, StreamingExport turns the mode on when countOnly_ is set. Its functor forwards the two-argument call to CountFrame(frame, pairs). The length n becomes frame.size() - pairs, which is what the beacon check uses. A date-like text check can stay on the bytes as read: a pair leaves its FESC among them, and a FESC isn't printable, so a frame with a pair is never text. A binary timestamp can contain C0 or DB, though, so when n equals kBinaryTimeFrameLength I un-escape into a small array and test that array.

The randomized framing test should run every piece size (63, 64, 65, 1000, 1 and the whole stream), under SSE2 and AVX2, in both modes. The collector for as-read frames should un-escape each frame with the reference, check that the reference's length equals size minus pairs, and compare against the byte-wise reference. Its generator also has to escape FESC bytes as FESC TFESC in frames with escapes; in the other frames a FESC stays a lone FESC, as does the one before a FEND. How a lone FESC in mid-frame should count as read still needs a look.

A streaming test should pin the end result. It uses a binary timestamp whose millisecond value holds C0 and DB, and beacons whose payload is all FESC. The counted run must match the stored run on first and last times and frame count, and must count three beacons.